When no network is connected, the Manager polls forever and cannot be stopped. An installer that wants to replace or remove the programs has no way to ask it to finish. The Manager should end promptly when an installer asks it to, both while it is waiting for a network and just before it launches the tray program. It should not start the tray from files that are about to be replaced. The run record should note that the Manager ended on request.

Right now WaitForConnectedNetwork loops without limit. It calls ConnectedNetworkList and, while that list is empty, sleeps NetworkPollPause on platform.clock. ManagerCycle then records the connected networks, applies the mapping table and always starts the tray program. An installer that signals the Manager to end gets no response until some network appears, and even then the tray is launched anyway. The installer side now names an end event, LMV-Manager-End. I want the wait to listen for that event instead of sleeping blindly. I'll use a wait-with-timeout on platform.endRequest in place of the sleep. That keeps the same poll cadence but lets the loop return at once when the request arrives. The function now returns an optional: the list when connected, nothing when asked to end.

In ManagerCycle, the mapping table is applied only when there is a connection. Before starting the tray, I check the request again with a zero timeout, because it may arrive while the mappings are being applied. Either way of ending calls record.EndedOnRequest, and the record is still saved. ManagerPlatform needs the endRequest member, the record needs EndedOnRequest, and whatever builds the platform must probably open the named event; that wiring still needs a look. Tests should pin three cases: ending while no network is connected, which skips the mappings and the tray; ending after connecting, which applies the mappings but skips the tray; and no request, which behaves as before.